The About box keeps its own private record of whether it is open. It has its own ShowInstance, Instance and Unload entry points and its own static pointer, while the ruler, Color Spy and Color Mixer each work another way. As a result, code that has to deal with "the open windows" must treat About as a special case. Unloading it with Unload deletes it directly and skips the closing path.

The wanted outcome is that About opens at most once, is found and shown the same way as the other single-instance windows, and unloads by closing.

Today frmAbout holds a static `instance` pointer. The constructor sets it, and both the destructor and closeEvent clear it. ShowInstance reuses the pointer or makes a new box, then calls ShowIt. Unload simply deletes the pointer. The tool windows were tracked through a separate table and a separate on-top peer registry, and these are now being merged into one OpenWindows registry keyed by Role, with About included as a role. Once that exists, About's own bookkeeping only duplicates the registry, and it can drift out of step with it. So I give frmAbout a `role` constant of OpenWindows::About, register in the constructor, and forget in both the destructor and closeEvent. Forget only drops the entry if the registered window is this one. That keeps it correct when closeEvent runs first and the destructor then runs after WA_DeleteOnClose.

I make the constructor private and parameterless, and friend OpenWindows::Show<frmAbout>. That way nobody can make a second box behind the registry's back. ShowInstance, Instance and Unload go away. Callers, including tests, will need to use Show, Find and close(). The ShowIt include moves into the registry header. A test should check that Show returns the same box twice, and that close() clears Find at once. It should also check that the box is gone after deferred deletes settle, and that a later Show makes a fresh box.